Headless replay can already write the per-block note scores as CSV, the picture from the last frame, and the output sound. What it cannot do is show the whole input at once. The last-frame picture only covers whatever the screen held at the end, so there is no single image of a full recording's notes over time. I want `--roll OUT.png`, with an optional `--roll-scale N`, to write one piano-roll image of the entire replay, one column per scored block. It should follow the same rules as the other outputs: distinct paths, and no partial files left behind on failure.

Right now the headless runner keeps its outputs in `ReplayOutputs`: a scores file, a picture file and a WAV writer, each paired with an `OutputFile` record. `openOutputs` opens only the outputs that were asked for. `prepare` first runs `checkOutputsDistinct` over the named paths. `writeOutputs` finishes each file and then calls `commitOutput` on all of them only if everything succeeded, and `discard` throws the lot away otherwise. During `runSteps`, a block counts as scored when `tuner.historyColumn` changes across `loopTurn`, and only then is a CSV row written.

A roll fits this pattern as a fourth output. The picture output can't be reused, because it renders whatever the display holds after the last step, and the score history the display draws from is probably only a window of recent columns. To cover the whole input, I need to copy each scored column as it appears. I'll take the column at `tuner.scoreHistory + column * kNoteRows` and append it to a `RollScores` accumulator. When the run ends, `writePng` turns the accumulator into an image at the chosen scale. The scored test becomes a single boolean shared by the CSV row and the roll, so the two always agree on which blocks count.

The roll gets its own `FilePtr` and `OutputFile`, opened through `openForWriting` like the scores file, and the scale is copied from the options at that point. It must also go into the distinct-outputs list as `--roll`, so it can't collide with `--scores`, `--picture` or `--output`. It needs adding to the `discard` loop and to the commit loop in `writeOutputs` as well. If `writePng` fails, I'll prefix the message with the roll's target path, since a bare PNG error wouldn't say which file it concerns. If the PNG writes but `finishFile` fails, that reason is reported as it is. Either way `ok` goes false and nothing is committed.

The image size depends on how many blocks are scored, and that is bounded by the step count, so the width is bounded by the step count times the scale. I want an oversized request refused before any output file exists. So `checkRollFits` runs in `prepare` once `in.steps` is known and before `openOutputs`. Once startup has succeeded in `runHeadless`, I reserve space for `in.steps` columns so the accumulator doesn't keep reallocating. I also hand it the loaded `font`, probably for labelling notes in the image. That is why font loading matters here. The startup code now finds the font path at run time instead of using a fixed constant, and falls back to built-in glyphs with a notice if loading fails.

Outside this file, the command line has to accept `--roll` and `--roll-scale`. The scale must be a whole number from 1 to `kMostRollScale`, and the help text says 1 to 16 with a default of 1. Both flags need `--headless`, and `--roll-scale` is rejected without `--roll`. `HeadlessOptions` gains `rollPath` and `rollScale`. The `RollScores` type and the roll picture renderer live in their own files, and I still need to check how they lay out columns and scale.

Tests should pin several things down. The roll's column count should equal the number of rows in `--scores` for the same replay, and its width should scale with `--roll-scale`. A roll path equal to another output path should be refused. An oversized steps-and-scale combination should fail before any file is created. A failing run should leave no roll file behind. The flag rules also need covering: `--roll-scale` alone fails, scale values outside the range fail, and `--roll` without `--headless` fails.